Several puzzle modes each keep their own private copy of the same mapping from puzzle type to score-table row (sudoku, crossword, fitword, wordsearch, -1 otherwise). This duplication risks the copies drifting apart. One shared definition is wanted that every mode uses, with identical results.

Today this file defines a file-local ScoreTableIndex switch that maps PUZZLE_FLAG_SUDOKU to 0, CROSSWORD to 1, FITWORD to 2, WORDSEARCH to 3, and anything else to -1. The Quick Blast file has the same switch under the name TableIndex. If a puzzle kind is added or the row order changes, each copy has to be found and edited by hand. MNPuzzleMode already has static helpers for type flags, such as BankType, BackgroundMode and KindName. A static member there, with a header comment giving the row order and the -1 case, is the natural single home, so I'll put it there rather than in a new free-function header.

I'll drop the local copy here. Callers in this file that use the unqualified name probably still resolve if the class derives from MNPuzzleMode, but I need to confirm that. The same goes for MNQuickBlast::PuzzleScore. The mapping and the -1 default stay exactly as they are, and callers keep their t < 0 guards. A test should pin each of the four flags to its row and check that an unknown flag returns -1.